The C++ sources and tests are not laid out consistently. Some long calls and string literals run past the line-length limit, and the wrapping and access-specifier indentation vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay easy.

In helpText the paragraph about 'Make backups of files' is built by appending a QStringLiteral plus kParagraph to text. The literal's continuation lines are aligned under the opening parenthesis, and the first line appears to go past the column limit the rest of the project keeps to. The fix is to break after the `+=` so the literal starts on its own indented line. The neighbouring paragraphs already fit their lines and keep their current layout. The string content and the order in which paragraphs are appended must stay exactly as they are.

The same pass covers other files. Access specifiers get a two-space indent, one-line function bodies outside classes are expanded, long argument lists are rewrapped, and trailing comments are realigned. Reordering statements or editing strings by hand is not part of this. The existing helpText test checks substrings of the help text, so it should still pass without any change. That is the check that the output is unchanged.